The screenshot tool currently captures the convert dialog only in its empty state. It should also capture the dialog with a picture loaded, and the dialog after trying to open a picture that exceeds Qt's image memory limit. That way the documentation and visual checks show how both cases look.

Right now the screenshot program builds `convert::FrmConvert` and calls `shot` once, so only the empty dialog is captured. The loaded state and the failure state for an oversized image never get a picture. I can reach both through the existing fake dialog service. I queue a path in `t.dialogs.openAnswers` and click `Command1`, which is probably the open button. The first path is `bild.bmp`, which probably already exists in the test directory from earlier setup; that still needs a look.

A truly huge BMP would be slow and heavy to write. Instead I lower `QImageReader::setAllocationLimit` to 1 and write a 1000×600 file with `test::MakeBmp`, which is enough to go over that limit. I save the old limit first and restore it right after the click. That way the later dialogs and shots are not affected. I need the `QImageReader` include for this. I still have to check that the dialog shows a visible message when loading fails and does not just leave the previous image in place, so that "frmConvert_too_large" is distinct from "frmConvert_loaded".